Preset-transition bookkeeping is scattered across MainComponent. Recording, refresh, MIDI polling, foot actions and slot actions each read the engine's transition status and remember to sync the destination by hand, and they reach into requestedTransition, pendingBank/Slot, workingBank and history directly. Every caller should get the audible rig and the current heading the same way, so the pieces cannot drift out of step.

In startRecording and saveDiagnosticRecording I currently call engine.presetTransitionStatus() and then syncPresetDestination(status) before reading status.state. The "is a preset still loading" guard checks requestedTransition directly. The same pair of calls is copied into pollMidi, tapTempo, refresh and splitOutputUnavailable. That copying is the real problem: if one caller forgets the sync, the bank selection can fall behind the audible rig. I'm moving the transition state, the working bank and the history behind one `road` object. Then road.audibleStatus() does the status read and the sync in a single step, and road.requested() replaces the raw flag.

This file only needs two swaps. The recording guard becomes road.requested() != 0. Both status reads become road.audibleStatus(). The start and end presets are still taken from status.state. A retried save still keeps the end preset from the first attempt. The other files change in step: heading(), bank(), storeSelected() and history() stand in for the old members. A test should check two things. Recording must be refused while a transition is requested. The recorded start and end presets must match the audible rig after the sync.